When the OpenAI-compatible language model gets a reply it can't use, the status line shows a short generic failure, and the log gives no hint of the cause. The cause could be a body that broke off partway, a non-JSON page from a gateway, an empty body, JSON that is not a chat completion, an unfollowed redirect, or an answer that is not valid JSON. Each such failure should leave one bounded, single-line log entry that names the cause, so users and maintainers can diagnose misconfigured servers. The status-line wording and the failure kinds should stay as they are, and a usable reply should log nothing.

Right now, when a chat completion request gets a reply with a success status that is still useless, the model reports it with a short failure kind, mostly `other`, and `decodingFailure` when the answer text won't decode. The log doesn't explain why. A proxy's HTML error page, a models list sent back by mistake, a truncated body, and a redirect all look the same from outside. The probe path already calls `logFailure`. I want to give it a `failureReason(result)` so both paths describe the failure through the same route.

I'll leave the status line and the kinds alone. Those are what users have always seen, and the test says plainly that only the log adds detail. The chat completion path will build a cause string and log it once, prefixed with "Asking the model for an answer at <address> failed: ", the same phrasing the existing test already checks.

To find the cause for a success-status reply, I'll write a helper that works from the raw body, the parsed document and the parse error. It checks in order: an empty or whitespace-only body, then a JSON parse error (giving the error string, the offset, and the first few characters of the body), then a top-level array, then a missing "choices" list (listing up to eight keys, or "none"), then an empty list, and finally a first choice that isn't an object. A body that stops partway is a separate case. Any error that appears after the head arrives, whether a connection-level error below `ProxyConnectionRefusedError` or a `ProtocolFailure`, means the body broke off, and the log should say how many bytes came in. A 302 with a Location should read as a redirect that is not followed. Both the redirect target and the body preview come from the server, so they have to pass through `oneLine`. That keeps each entry on one line, drops control and format characters, and caps the length.

While checking this I found an edge case in `oneLine`. It stops copying once the line is longer than the maximum, but `simplified()` can then collapse whitespace and bring the result back under the limit. The text was cut, yet the ellipsis is never added. I'll remember that a cut happened and add the mark whenever it did. The test for this feeds a control character, a newline and 500 '<' characters. The body preview takes the first 60 bytes and caps them at 40, so the expected output is exactly 39 '<' followed by an ellipsis, with the leading control character dropped and the newline folded away.

To test a truncated body, the fake HTTP server needs two new modes: one sends the head and half the body and then resets the connection, and the other does the same and then closes it normally. For the reset I'll set SO_LINGER to zero before aborting, since that turns the close into an RST instead of an orderly end. Both should produce "broke off after N bytes", where N is half the body size.

The test will go through a table of unusable replies. For each one it checks the unchanged kind, that exactly one log line appears, and that the line starts with the prefix plus the cause. After that it checks that a very long redirect with an encoded newline and a control byte stays under the prefix plus 301 characters and ends with the ellipsis and ", which is not followed". It also checks the exact form of the truncated body preview, and finally that a good completion adds no line to the log.